After a conversion commits, nothing checks the stored run or reports on it. The command-line tool only prints the run summary. Each run that stored records should be checked after commit, and the result should be printed as an extra line below the summary. A failed check should be reported on that line too.

The command-line driver fills in the window's and the engine's options (the mahalle, the convert-again flag, whether messages go to standard error) and prints one summary line per run. The engine's finish step calls an afterCommit hook only when a conversion id exists, records were stored, and the run was not interrupted. An Error thrown by the hook becomes a SharesChecked holding that error's description. So the driver needs two things. First, it sets m_engine.afterCommit to records::checkRun, which comes from a new runcheck header. Second, when o.shares is present, it prints records::runLine(*o.shares, o.conversionId) on m_said right after the summary.

I keep the check behind a hook and don't call it from the driver because the engine already decides when a check makes sense and turns failures into a result. Interrupted and empty runs print no extra line. A test should cover several cases: the check line appears after a stored run, it is absent for an interrupted run or one that stored nothing, and an error from the check is printed as its message.